On Windows, a scenery file that has several names (hard links) is always counted as having just one. So its other names are never searched for. The count should be right on every system. When it cannot be told, the file should be treated as having other names.

Today `Cel`'s constructor calls `fs::hard_link_count` itself and sets `linki_` to 2 whenever `blad` is set. On Windows the C library's link count is always 1, so `linki_` says one name even for a linked file, and the search for its other names is skipped. I'll move the count into a function declared next to `czy_ukryty`, with one body per platform, and include `<cstdint>` for `std::uintmax_t`. The portable body keeps `fs::hard_link_count` and returns 2 on error. The Windows body opens the file for attributes only: it shares read, write and delete, uses backup semantics so directories open too, and returns `nNumberOfLinks` from `GetFileInformationByHandle`.

Every failure returns 2: the open, the query, or the file vanishing after the existence check. That way an unknown count means "look", which the header comment promises. Once the count moves out, `Cel` no longer sets `linki_` to 2 after a failed status when the file does not exist. Its default still needs a look. A test should show that a file with a second hard link counts 2 on Windows, and an unopenable path counts 2.